The sources are formatted inconsistently. Some statements run well past the line width used elsewhere in the project: single-line loop bodies, long `reinterpret_cast` expressions, set initialisers, assertions, and one-line function bodies. Include blocks are also not in alphabetical order. This makes diffs noisy and side-by-side review awkward, and every hand edit tends to reflow things differently. The code should follow one consistent layout across the host, its windows, the database reader and the plugin DLL tests, with no change in behaviour.

In the plugin DLL test file, several statements sit on one very long line. One is the read loop in `ExportedNames` that appends each `fread` chunk to `image`. Others are the cast to `IMAGE_EXPORT_DIRECTORY`, the loop that collects export names through `offsetOf`, the `#32770` check in `CollectDialogCaption`, the `kAllServices` initialiser, and the `CopyFileW` assertion in the test that runs without the language library. The neighbouring sources have the same problem. The main window file has `SetStatus` on one line, the host file that holds the run routine has `QuitTimer` on one line, the chromatogram painter has long lambdas, and the host's includes are out of order with `ChromatogramWindow.h` placed after `HostSetup.h`. Nothing here is a bug. The trouble is that the layout depends on who last touched each line.

The cause is that nobody applies a single width limit or include order. I want one mechanical pass that follows fixed rules. Wrapping lines by eye would drift again. A long statement breaks after its assignment or opening parenthesis and continues with an indent. A single-statement `while`, `for` or `if` body moves to its own indented line, still without braces. One-line function bodies become normal three-line functions. Includes are sorted. Doing all files in the same sweep keeps the project in one state rather than half-converted.

I could do something smaller, such as fixing only the worst offenders or only this test file. That would leave `MainWindow::Create`, the assay query in `ReadAssays` and the chromatogram lambdas still mismatched, so the next edit would reflow them anyway. Rewriting the long expressions with extra local variables to make them shorter is also possible. But that is a code change dressed up as formatting, and review should be able to confirm that only whitespace moves.

There are edge cases to check. Where a wrapped line used to be an unbraced `if` or loop body, that body must remain the sole statement under the condition. For example, `image.append` still belongs to the `while`, `names.emplace_back` still belongs to the `for`, and the `push_back` of `caption` still sits under the class-name test. Reordering includes is the riskier part. If a header quietly depended on one included before it, such as `HostSetup.h` relying on something earlier, moving it could break the build. Each reordered translation unit needs a compile. String literals must stay intact, including the Cyrillic window title and the `#32770` class name.

For verification, the existing tests are the guard. The `PluginDll` fixture should still report the same exported names, collect the same dialog captions, and keep Russian texts when the language library is missing after copying `oxycalc.dll` to the temp folder. A whitespace-insensitive comparison of each file should show no token changes apart from the include order. Running the formatter a second time should change nothing.